A running session can't read its text aloud from the main window. The user can set "Read the text aloud", a voice, rate, pitch and volume in Settings, but the session needs to know which voice to load. There is also no quick way to turn reading aloud on or off mid-session. The tray menu should offer this beside Pause, and it should show whether the voice is reading now.

The tray menu already builds a Pause item that stays hidden until a session runs. Its text is refreshed on aboutToShow from shell_.Starter(). RitualStarter now forwards SetReadAloud and ReadingAloud to the running SessionWindow. That window creates its narrator and applies the preference at start. I'll add a checkable "Read aloud" action right after Pause, wired the same way. Its triggered signal's checked bool goes straight to Starter().SetReadAloud. On aboutToShow it becomes visible only while SessionRunning() and takes its check state from ReadingAloud(). So it reflects the session's actual state, not the stored preference. It starts hidden, like Pause. With no session, the starter calls do nothing and ReadingAloud reports false.

The session still needs a voice, and the narrator loads it lazily when it first speaks. In the MainWindow constructor I'll hand sessionViews_ a voice chooser. This is two callbacks: one reads ctx_.preferences.Voice() at call time, so Settings changes count; the other asks whether the starter is reading aloud. Capturing `this` is fine because sessionViews_ is a member. A test should check that the action is hidden without a session and its check mirrors ReadingAloud(). Toggling it should flip the session's read-aloud state.